The function that formats a remaining duration (such as "2 days, 3 hours +", "4 hours, 12 mins +", "5 mins 3 secs" or "1 sec") builds its text by chaining string concatenations onto the results of a small helper. If the build uses the string-builder form of concatenation, that chaining can keep references to temporaries that no longer exist. The output should stay the same but be built in a way that cannot dangle.

Today timeLeftText splits the seconds into days, hours, minutes and seconds. A local lambda, unit, joins the count, a space, and the singular or plural word using operator+. Each branch then chains unit results with ", ", " " and " +" the same way. The lambda returns QString explicitly, so it is correct right now. But with QStringBuilder enabled, operator+ produces a lazy builder that holds references to its operands. If anyone drops the explicit return type, the lambda would return a builder pointing at the QString::number temporary, which dies when the lambda returns. That is fragile, and I'd rather not rely on one annotation to hold it together.

I'll format with QStringLiteral and arg instead, since that always yields a real QString. The unit pattern is "%1 %2", with the count substituted first and then the word. The branches use the multi-argument arg with "%1, %2 +" or "%1 %2". I'll leave a short comment giving the reason so nobody goes back to concatenation. The wording must not change. A test should check the singular and plural forms (1 versus other counts) and each threshold: days above 0, hours above 0, minutes above 0, and the seconds-only fallback.